The rule for deciding whether two pixel colors count as "similar" is written out twice: once in the region-labelling helper's member check and once in the public isSimilarColor function. Both test that the red, green and blue differences are each strictly under the limit, but nothing keeps them aligned. If one copy is changed, region building and the public check will silently disagree. I want a single definition that both paths use, with no change in behaviour.

Right now the labelling class's `similar` member reads two colors from `mColors` through `color(x, y)` and compares each channel with `std::abs(...) < mLimit`. `isSimilarColor` reads two pixels with `readPixel` and repeats the same three comparisons against its `limit` argument. The logic is identical but sits in two places. The fix is a free helper in the anonymous namespace that takes two `PixelColor` references and a limit, and both callers forward to it. I considered having `isSimilarColor` build a labelling object, or having the class call `isSimilarColor`. Neither works well: the class works on a cached color buffer, not on the `CImage`, and `isSimilarColor` works on `POINT`s, so comparing two colors is the only piece they actually share. The helper has to be defined above the class, because the class's inline member uses it.

Behaviour has to stay exactly the same. The comparison stays strict, so a channel difference equal to the limit is not similar, and all three channels must pass. `readPixel` returns by value and `color` returns a const reference; binding a temporary to a const reference parameter is fine for the length of the call. No other callers should need changes, though I'll check that nothing else duplicates the rule. A test should pin down the boundary: a difference of limit minus one is similar, a difference of exactly the limit is not, and that holds for each channel on its own.